Widget object names like "StatusBar1", "ProgressBar1" and "ProgressBar2" are written out as bare string literals, and the status bar, the screenshot code and the UI tests each repeat them. If one copy changes, a lookup by name quietly finds nothing. Each name should be defined once, in a shared place, so that the window, the screenshots and the tests always agree on what every control is called.

The status bar sets its own name to "StatusBar1". Its panels get "StatusBar1Panel%1". The run and file progress bars are made through makeBar with "ProgressBar1" and "ProgressBar2". The screenshot code and the run tests find those bars again by the same literals. Nothing connects the two sides, so a typo or a rename only shows up as a null from findChild. I'll include the shared header, ui/ObjectNames.h, and use names::kStatusBar, names::kRunBar and names::kFileBar.

For the panels I'll build the name from names::kStatusBar plus "Panel%1". I'd rather not add five constants for them. That keeps the panel names tied to the bar's name. I'll leave the panel layout and accessible names alone. The header is split into sections for the main window, the format name dialog and the about box. A test can read it, pull every constant out, and check that each value is the object name of its window or of one of that window's children. The status bar panels only appear after the window is first shown, so that test has to show the form before it checks anything.